The Transform menu commands (X mirror, Y mirror, Exchange Axes, Negative, Byte swap) leave nothing in the command recorder when they run. Other image commands are starting to produce replayable lines for the recorded session. The wanted outcome is that each transform, when it actually runs, records a line under a stable operation name, so a session that uses transforms can be captured and replayed like the rest.

Today `transform` builds an `ImageCommand` whose body records an undoable change. That change is either `recordedInvolution` or `recordedChange`, depending on whether `fn` is `IMInverse` and the flags allow negation to undo itself. The body then refreshes the histogram if asked and updates the view. `addTransformCommands` pushes the five commands straight onto the table with no recorder description. Other command families are moving to `add(table, command, descriptor)` and call `run.setLine(...)` once the user has committed. I'll do the same here. Each transform edits the image in place and takes no parameters, so `inPlaceLine` with just a lowercase operation name fits: "xmirror", "ymirror", "exchangeaxes", "negative" and "byteswap". Usage text isn't needed.

I call `run.setLine()` with no options after the undo record is made and before the view refresh, in the one shared body. That way all five get it without touching each `fn`. `setLine` only marks `line_.set` and appends an empty option list, so the involution path and the recordedChange path record the same line. Calling it inside the lambda means a command blocked by its rule (square or wide) never reaches it. A test should run each transform and check that exactly one line appears with the matching name, and that Negative records the same line on both undo paths.